The Ethernet link is going to reject replies that come from any address other than the one the request was sent to. An operator who reaches a device through a broadcast address would then never get an answer. The link needs a reliable way to tell whether an abonent address is a broadcast address on this machine, so that case can still take the first device that answers.

This header already offers SystemInterfaces and PlanSearch. The search works out a missing broadcast address from the netmask (172.16.7.255 for 172.16.4.9/22), but nothing answers the plain question of whether a given address is a broadcast address. I am adding two overloads. One takes an explicit interface list, so tests can pin it down against a fixed machine. The other queries the system itself, and the link probably calls it when it decides whether to take a reply from any sender.

An address counts as a broadcast if it is 255.255.255.255, or if it matches either the broadcast the system reports or the one computed from ip and netmask. That covers 127.0.0.1/8, where the system may report nothing. Networks with fewer than two host bits (/31, /32) are skipped, since there the last address is a host. That gives a cheap pre-filter in the system overload: any subnet broadcast ends in binary 11, so other addresses skip the interface lookup. Non-IPv4 addresses are never broadcasts.

Tests should cover:
- the limited broadcast
- reported broadcasts
- computed broadcasts
- host addresses and wrong-subnet .255 addresses, which must come out false
- the /32 case, which must also come out false